The bearing-time display shows seconds-ago labels down the side, but its columns have no scale at all. A user sees a band of correlation and cannot tell what bearing it means, or, on a pipe, how far along it the leak is. When a geometry is known, the columns should be labelled along the bottom: in degrees for a baseline, or in metres from the right sensor for a pipe. The labels must stay readable where degrees crowd together, and must not collide with the time labels. With no geometry, the columns stay unlabelled.

Right now paintEvent fills the widget black, draws the scrolled image into columnsArea(), and returns early if period_ is not positive. Otherwise it sets a white pen and writes "N s" labels down the side at a step from labelStep, stopping once a label would pass area.bottom(). Nothing maps a column to a physical quantity, because the plot only knows its period and not the sample rate or geometry that turn a lag into an angle or a distance.

I'll give the widget a setScale(sampleRate, optional geometry). It asks ColumnLabels::of for the labels, which carry a lag and text, and stores them in labels_. It calls update() only if they differ, since showRows in the follow controls will call it on every batch of rows with the newest row's sampleRate and geometry. Mapping lag to angle or metres and picking round values belongs in ColumnLabels, where it can be unit-tested without a widget. The plot only places the labels. I'll split paintEvent into paintColumnLabels and paintTimeLabels. The pen is set once, and column labels are painted even when the period is still unknown. The early return goes away, so only the time labels depend on period_.

Placement converts a lag to x as area.left() plus (lag + kMaxLag + 0.5) / Bearing::kAxisLength of the width, the centre of that column. Each label gets a half-transparent black box so it reads over bright viridis, and a short tick above it. Boxes at the edges are clamped inside the area. Near ±90° many round degrees fall into a few columns, so I sort by |lag| and draw from the middle out. I skip any label whose box, widened by a quarter of its width on each side, would touch one already drawn. That keeps the central, most useful labels and drops the crowded outer ones, rather than thinning by a fixed stride that ignores where text actually lands. The time labels must then stop higher: their bottom limit rises by the font height plus the tick's 4 pixels whenever labels_ is not empty.

For tests, ColumnLabels::of should give exact texts and the last label's lag for a wide and a narrow baseline and for a pipe, compared using the locale's decimal point. A scanning test should set a pipe geometry and check that the plot's columnLabels() end with the expected metres. For that I'll expose a const accessor. The header needs column_labels.h, cstdint, optional and vector. The settings side must also remember the geometry's kind, so a pipe survives a restart.